When the tester dies partway through a script, for example from a SIGKILL that leaves no record, zem2junit reports only the tests that ran. The rest of the script quietly drops out of the JUnit XML, and the run can even look like a pass. I want the tests a dead run never reached to appear as errors, so that a CI dashboard shows the run did not finish and the exit status is 1.

The main program reads the result file, scans it against the script's tests with scanResult, and then handles the case where the file is unreadable by showing a missing-file error. It also calls scanResult when readFile has failed, handing it whatever is in bytes. That used to be harmless, but the scanner now decides whether a run ended from how the file ends. An empty or unreadable file would then produce an "end of the run" NotRun case on top of the missing-file error. So when the file can't be read, I pass an empty ScanResult and leave the existing missing-file handling as the only report.

The detection itself lives in the scanner and the XML writer: the NotRun verdict, the script tests' head comments that name the unreached ones, and the "not run" error type. On this side I also need to keep the documentation accurate. The header comment lists "did not run" among the reasons for exit status 1, and the --help text says the script also gives the tests that a dead run never reached. Exit status 2 for a wrong command line stays as it is. A test should pin down two things: an unreadable result file yields a single error case and no extra NotRun case, and a killed run exits 1 with the unreached tests listed.